The setup class is cluttered with many copies of the same three-line null guard. Each one checks a member or local pointer against nullptr and calls ULog4Cpp::ThrowNull with the variable's name spelled out in a string and PP_FAIL_WHERE__. The file already uses the project's single-line null-throw macro in places, such as for the summary stats pointer, so the style is mixed. The hand-written name strings can also drift from the real variable names. I want every such guard written the same short way, with the thrown condition and the point of failure kept as they are.

In CQuibSetup, methods like DoStartGlobalStatsCapture, DoStopGlobalStatsCapture, DoCommandStartStopMonitor, DoCommandResetMonitor, DoCommandSendWindow, IsPrefsSettingOn and the preference load/save helpers each contain an explicit check. If mStatsHandler, mStatContext, mPrefsFile, mSendWindow, mHtmlOutputManager, mFilterManager, m_pToolbar or a local window is nullptr, the code calls ULog4Cpp::ThrowNull with a quoted name and PP_FAIL_WHERE__. Just a few lines away the same file already writes ThrowIfNull_(stats) for the result of GetSummaryStats, so two idioms for the same check live side by side.

I'll replace each explicit block with ThrowIfNull_ applied to the same expression. The macro is already in use here, so no new include is needed in this file. The main reason to prefer it over keeping the spelled-out form is that a macro can stringize its argument. The quoted name strings could then not fall out of sync with renamed members. I'm assuming it does that and reports the location the way PP_FAIL_WHERE__ does. Before relying on that, I should check its definition to confirm it ends up in ThrowNull, or something with matching behaviour. If it throws a different exception type, callers would be affected. For example, the try blocks in SavePreferencesInterface, LoadPreferencesSummaryStats and the network-speed helpers catch whatever is thrown, so what they catch matters.

Order and placement must not move. In DoCommandStartStopMonitor, the mPrefsFile check still comes after the start/stop dispatch, as it does today. A null prefs file therefore still throws only after capture has been toggled. In DoStartGlobalStatsCapture, both mStatsHandler and mStatContext are still checked before GetTotalPackets is read. Inside ObeyCommand, the single-statement macro goes directly into the case bodies for cmd_HTMLOutputOptions and cmd_ShowFilterList. That is only fine if the macro expands to one statement, such as a do/while(0) or a braced if, rather than a bare if. I should verify that, because a bare-if expansion placed before another statement is still fine here but would be fragile elsewhere.

Several guards sit inside try blocks whose handlers log and swallow errors. Those keep behaving the same, since the throw happens at the same point. In ShowWindowBottleneck, the check on the freshly created window stays inside the window == nullptr branch, right after LWindow::CreateWindow. The DoCommandShowHideToolbar check stays right after its CreateWindow call as well. SavePreferencesInterface keeps its separate handling of a null mInterfaceInfo, which deliberately does not throw, so I leave that untouched. Other deliberate non-throwing checks also stay as they are, such as mSilentResolver in DoStopGlobalStatsCapture.

The other translation unit holding CQuibSetup's dialog commands (DoCommandNetworkSpeed, DoCommandPreferences, DoProtocolInfo) has the same pattern. I'll convert it too, including the local pTextPane, so the class reads consistently. Separately, the test files that each define their own PStr Pascal-string struct can switch to an alias of appsupport::PString from app/AppSupport.h. That removes duplicated helpers in the same spirit.

For tests, the useful thing to pin down is that behaviour is unchanged. With a CQuibSetup whose mPrefsFile is null, IsPrefsSettingOn should still throw the same exception type as before. With mStatContext null, the save and load summary-stats helpers should still return normally, because their try blocks absorb the throw. A start/stop toggle with valid handlers should still persist "Collect Global Stats". If the exception carries the variable name, a test can assert it names the expected member.